Passing an empty `y` to the prophet binding does not behave like the model it mirrors. An empty `y` should rename nothing, so the model falls back to a column literally named "y". If the table has no such column, the call should fail with the model's ValueError about requiring columns "ds" and "y". Users need the same results and the same error text as the model.

Today `prophet` checks for missing columns and then calls `find_column(arr, y)` for the value column whatever `y` holds. With an empty `y` that lookup runs on the empty name, so the binding does not do what the model does. When `y` names nothing, the model keeps the column called "y". I want to keep the existing path for a non-empty `y` and the KeyError for an empty `ds`. So I only add a branch: when `names_nothing(y)`, look up Value("y") instead. If `has(Value("y"))` is false, raise the ValueError "Dataframe must have columns \"ds\" and \"y\" with the dates and values respectively." I considered rejecting an empty `y` outright as `ds` does, but that would not match the model. The header comment after `seasonal_decom` also has to say that an empty `y` reads column "y" and raises ValueError when there is none.

Tests in ForecastTableAndErrors should cover both branches. A header-only table with columns d and y, plus an empty-string `y`, should find the "y" column and then hit the usual "less than 2 non-NaN rows" error. A table with columns d and v, plus a `y` of Value(), should get the new ValueError. Using both an empty string and a default Value also checks that `names_nothing` treats them the same.